When I log in to the terminal app and open the backpack, either by tapping the backpacker entry on the home page or by choosing 我的背包 from the menu, I get a page titled 背包 and nothing else. It should open the real backpack, which has the 帖子 / 砖友 switch and lists the threads I have collected. Right now the entry point leads to an empty shell, so collected posts cannot be reached from the terminal. Both routes should land on the same working backpack screen.

Today the terminal test `LoggedInTheBagAndTheMenusBackpackOpenAPage` only checks that tapping backpacker or 我的背包 prints "==== 背包 ====" and that `topPage()->title()` equals "背包". That passes with a placeholder page, which is probably what the terminal host builds when nothing is registered for the backpack route. The real `backpacker::backpackerViewController` exists, but the scene layer does not know about it in this setup, so the routing has nothing real to open.

The fix I want is to have the backpack module register its scenes, through `backpacker::registerBackpackScenes()`, in the same way the fake IM is set up with `imkit::FakeLMIM::install()`. I would rather not hardcode a special case for the backpack inside the terminal app. In the test fixture's setup I call the registration next to the other installs. If registration is idempotent it is harmless to call again per test. That still needs a look, since the registry may reject duplicates across SetUp calls.

The test should assert more than the title, because a placeholder can carry the same title. For each of the two taps, tracked with SCOPED_TRACE so a failure shows which route broke, I check three things in the output after the tap: the header, the tab row rendered as "[n] 帖子*  [n] 砖友" with 帖子 selected, and a collected thread title from the fixture community, "耗时三个月，还原了一座江南水乡古镇". Then I dynamic_pointer_cast the top page to `backpackerViewController` so the real controller is on top. The existing checks still hold: the menu is closed and nothing printed "nothing reacted".